The randomized test in which incremental text-frame drawing must equal a full redraw takes longer than it should, because it runs a full reference redraw and frame comparison on every step. It should cost roughly half as much while still stressing incremental damage tracking just as hard.

Right now IncrementalDrawingEqualsAFullRedraw runs 300 random steps. On each step it compares newest_frame() against reference_text_frame with 14×14 cells across the full width. About half the steps (what < 5) write a burst of 0 to 5 random cells, from rng() % 6, onto the 80×25 page. At the end it expects published to exceed 200. The per-step comparison is probably where the time goes, and it is also the thing that gives the test its value. So I don't want to skip comparisons or check only every other step, because a mismatch could then hide behind a later step that repaints the same cells.

Instead I'll halve the run to 150 steps and widen the cell bursts to rng() % 12, so each step dirties more cells. The average burst roughly doubles, which keeps the amount of incremental damage comparable and packs more overlapping writes into each frame. A zero-length burst is still possible, which keeps the "nothing changed" path covered. The published threshold scales with the step count, from 200 to 100, so it still checks that most steps actually publish a frame.